The latency benchmark sets its 0.1 ms p99 target on "ours minus floor". That difference unfairly includes time the core does not spend. The simulated HID device, which umockdev serves from a thread in the benchmark process, takes its own time to hand a report to whoever reads it. That time lands in "ours" but not in the bare libmosquitto floor, so the overhead figure blames the core for the test rig. I want the device's own delivery time measured and reported separately. The target should then judge only what remains after the floor and that device share are both taken out.

Today measureLatency runs the core in-process through coreLatency, then measures a floor of bare libmosquitto publish-to-receive. It reports "ours", the floor, and "ours minus floor" as latency.overhead, computed statistic by statistic with difference(). The p99 target of 0.1 ms sits on latency.overhead. The floor only covers the broker round trip. Ours also covers the hop from the simulated device to the reader. umockdev answers that read from a thread of this same process, so part of what we charge to processing is really the mock device's handover cost. Real hardware has a different figure for that hop, so it does not belong in the core's budget.

I will measure that hop on its own with a new BenchRun::deviceDelivery. It opens the sensor with plain hidapi by vendor id, product id and serial, and runs a reader thread that loops on hid_read_timeout with a 50 ms timeout. The reader stamps monotonicNs() into an atomic whenever a read returns data. On the device side I use setInputDeliveredHook to stamp the moment the report is handed over. For each sample I clear the received stamp, inject a new temperature with nextValue, and poll for up to one second in 200 µs sleeps. I record received minus handed in ms only when both stamps are set, then pause 20 ms before the next sample. This keeps the measurement as bare as the floor: no core, no parsing, only hidapi. Timing the device inside coreLatency would mix it with the core's own work.

There are edge cases. If hid_open fails I return an empty vector, and the summary is then empty. Processing is only computed when ours, floor and device are all non-empty. A sample that times out is simply skipped. Teardown order matters: I clear the hook before anything else so it cannot fire into the captured lambda after return. Then I set stop and join the reader, which wakes within the 50 ms timeout, and only then call hid_close. The reader captures by reference, so everything has to stay alive until the join. I use floorSamples for the count, matching the floor.

In the report, latency.overhead stays as "Overhead: ours minus floor" but loses the target. A new latency.device summary reports the device share. A new latency.processing summary, ours minus floor minus device, carries the same 0.1 ms p99 target. That needs QThread, atomic, thread and hidapi.h includes, plus a header declaration with a comment saying this figure is not the core's. Any report reader or documentation that keys on latency.overhead for the target probably needs a look.

A test should pin down a few things. latency.device appears whenever the sensor can be opened through hidapi. The target is attached to latency.processing and no longer to latency.overhead. latency.processing is absent when any of the three inputs is empty. deviceDelivery must also leave no reader thread or hook behind, so a later coreLatency run on the same sensor is not disturbed.